Several sources no longer match the project's formatter style. Call wrapping and string concatenation in the drawing source, the batch entry point and the folder-name sorting were hand-wrapped, and an include is out of alphabetical order. The code should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

In DrawingSource::take, the FolderTreeWalk construction starts its arguments on the same line as make_unique. In DrawingSource::accept, the notice message breaks after QString::number instead of before it. Neither layout is what the formatter produces. The same thing shows up in other places. In the batch main, drawingsource.h is included ahead of changereport.h. The plural concatenation there is split even though it fits on one line. The isAscii and lessCaseInsensitive calls in the folder-name code are wrapped at points the formatter would not pick. This is probably the result of editing by hand without running the formatter afterwards.

The fix is to run the formatter with the configuration already in use and keep what it outputs, rather than hand-wrapping the lines to some other taste. That way the next formatter run leaves these files unchanged. Every token stays the same: the same arguments in the same order, the same string pieces, the same lambdas. Only whitespace, line breaks and the include order change. Reordering the includes is harmless as long as each header is self-contained, and that is worth confirming with a build. No new test is needed. The existing tests, plus a clean run of the formatter check, are what should confirm it.